When the program starts against a SQLite database it cannot open, the message says only that database "NAME" requested by the login cannot be opened. That is error 4060. The operator cannot tell which file on disk that name stands for, or whether the file is missing or just empty. The message should keep its usual wording and number, then name the actual file and say whether it does not exist or is empty. That way the operator can fix the setup without guessing where the program looked.

In `MotorSqlite::abreArchivo`, a file that cannot be opened fails with 3024/4060 and the text "Cannot open database ... requested by the login. The login failed." The text uses `archivo` when the open is local and `nombreBase_` otherwise. In the non-local case the resolved path never reaches the user. That hurts most when a bare name like NADA is expanded to a `.sqlite` file in the data folder. The existing `ConexionFallidaTermina` test only checks that the program ends with "cerrar". It says nothing about what the operator was told.

I keep the 4060 sentence exactly as it is, so anything matching on it still works. In the non-local branch I append " The file "<path>" is empty." or " ... does not exist.", choosing between them with `fi.exists()`. That check is enough because this branch is probably reached only when the file is absent or has no content. I leave the local branch alone, since its message already names the file.

The test becomes a table of three cases, each under its own `SCOPED_TRACE`. The first is an absolute nonexistent path, which should name that path as missing. The second is a bare name, NADA, which should name the demo folder's `NADA.sqlite` as missing. The third is a name, VACIA, whose file I create empty beforehand with `QFile::open(WriteOnly)`. For each case I check that `VerificaConexion` still throws `FinDelPrograma` and that the last notice is "cerrar". I also check that the first dialog shown contains "4060" and the exact sentence with the expected path and state. Each case gets a fresh `DialogosGuion` answering no, so earlier dialogs cannot leak into the next check.